The helper process's C++ sources don't follow one consistent layout. Declarations inside anonymous namespaces are indented. Some lines use extra spaces to line up assignments or trailing comments. Long constructor calls that take lambdas are wrapped by hand in different ways. I'd like these sources reformatted to match the project's automatic formatter so that later edits produce clean, reviewable differences.

In the entry file, the `moveAside` helper is indented one level inside its anonymous namespace, and so is the comment explaining why stdin and stdout are moved to close-on-exec descriptors. `protocolIn` has an extra space so its `=` lines up with `protocolOut`. The `PluginChannel` construction puts its arguments after the opening parenthesis and aligns them under it. The host file has the same problems: indented namespace members, padding before one-line function bodies, and extra spaces before a trailing "takes ownership" comment. This is purely layout, and the formatter's rules decide the shape. Namespace contents start at column zero, alignment padding goes, and a call with lambda arguments breaks after the opening parenthesis with each lambda's body on its own line below its parameter list.

Nothing changes in behaviour. The fcntl/dup2 order in `moveAside` stays the same. The `devNull` handling stays the same. The `host` pointer captured by reference and assigned after `WebViewHost` is built also stays the same. I need to make sure no token, comment text or ordering shifts while I reformat. No new test is needed. The check is that the helper builds and the existing behaviour checks still pass. Running the formatter again should change nothing. Other sources in the helper probably need the same pass, so I'll run it across the whole directory rather than fixing files one at a time.